The Firebird client wrapper and its test helpers still use camelCase method names such as executeImmediate, commit, execute, drop, file, isConnected and hasGdsCode. The rest of the codebase uses PascalCase (Open, Connected, PrepareQuery, Attach). The mismatch makes the API look inconsistent, and callers have to remember which convention each class follows. The wanted outcome is one naming convention across the wrapper's public surface: its database, transaction, statement, field, error and temp-folder methods. Every caller, including these tests, should keep compiling and behaving exactly as before.

This test file drives the wrapper directly. SetVersionRow opens a transaction on the versioned database, clears APP_VERSION, optionally inserts a row, and commits. The "no database" case builds a path from the temp folder's file helper. The SessionData test executes a query and later drops the database to prove no attachment was left open. All of these go through camelCase methods: executeImmediate, commit, execute, drop and file. The PascalCase wrapper methods Attach and Create already sit beside them. The problem is purely naming, not behaviour. The cost is a public API that mixes two styles.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency being removed. Since this is a rename of the public methods, every call site has to move in the same change. That includes the system database code (IsConnected, HasGdsCode, Close, Drop, Fetch, AsInt64), the session fixture (File, Path and the registry's Find), the database tests (GdsCode, ServerText, AsString), and these tests. Any remaining camelCase call will fail to compile, so the build itself is the checklist. I still need to search for call sites in files I am not touching directly, especially string-based or macro-based uses that the compiler would not catch.

No test assertions change. These tests should still pass unmodified in intent. The version-check cases should keep accepting databases whose version cannot be read, with the same message fragments, such as "APP_VERSION", "'x'" and "none.fdb". The session destructor should still roll back and detach after a failed prepare, so that Drop succeeds afterwards. Passing the existing suite after the rename is the real check.